The error-handling source in the pexa namespace puts opening braces for function bodies on their own lines. This clashes with the same-line brace style the rest of the project probably uses. Bring it into line so formatting stays consistent and reviews stay free of style noise.

Today `CalcErrorMessage`, `CalcError::what` and the `AssertionFailure` constructor each open their body on a separate line. The `AssertionFailure` constructor has an empty body split across two lines after its initializer list. The `CalcError` constructor next to them already uses the compact form with `{}` on the same line, so the file mixes two styles. I want every function in it to open its brace on the signature line and empty bodies to collapse to `{}`.

This is a pure layout change. The switch over `CalcErrorKind`, the message strings, the fallback in `what()` to `CalcErrorMessage(kind_)` when `text_` is empty, and the "Assertion failure (" message are all left untouched. Other sources may need the same treatment, and a formatter config would keep this from drifting back, but that still needs a look. No new test is needed. The existing tests should still pass, and the build should produce identical behaviour.